In the session card window, pressing Tab should move focus through the window in the order a user reads it: the card's fields together with the small picture buttons beside them, then the command bar from Nuovo through Esci. The order should be fixed and checked by a test, so that a layout change cannot silently jumble keyboard navigation.

TfrmTorneo builds its widgets by hand in code, with helpers such as makeField, didascalia and a local DetailsField class. With that approach the focus chain follows creation order, which is not necessarily the reading order of the window. I am moving the layout into a designer form built by ui_TfrmTorneo.h and moving DetailsField into its own header so the form can use it. Once the form owns the widgets, it can state the tab order explicitly. Because the public widget pointers are now filled in after construction, they start as nullptr, and the window needs an out-of-line destructor for the form object it holds.

The test should begin at txtConcorrente and follow nextInFocusChain until it returns to the start, with a cap of 100 collected names so it cannot loop forever. It should keep only widgets that are visible, enabled, accept Tab focus and belong to this window, which skips labels and hidden ones such as lblFile. It then compares the object names against the full expected sequence: txtConcorrente, txtResponsabile, txtTelefono, txtEmail, btnData, txtGare, txtPunteggio, btnCalcolatrice, btnGriglia, chkCompletato, txtNote, btnCandidato, btnEmail, and then the command bar from cmdNuovo through cmdEsci.